Our BMP image writer includes stb_image_write directly and drives its chunk callback itself, so a third-party encoder is tied into image code. BMP encoding should be provided by the platform layer behind a plain interface, with write failures still reported and no partial file kept.

Right now BmpImage::WriteToFile includes stb_image_write.h and calls stbi_write_bmp_to_func. It passes a small Sink struct and a WriteChunk callback that forwards each chunk to host::File::Write and sets a failed flag on the first error. The caller then has to check both the encoder's result and sink.failed. I want the host layer to own this. It will offer EncodeBmp24, which takes width, height and top-to-bottom RGB bytes, plus a ByteSink: a std::function that returns whether it took each run of bytes. The function itself answers whether the whole file went through, so the caller only combines that with the close result before renaming.

I prefer a std::function over copying the void* context style, because the caller can then use a capturing lambda around file.Write. Inside, the implementation still sits on stb. It has to turn stb's int sizes into size_t and stop forwarding once the sink refuses. The host Image header needs <functional>, and the BmpImage comment should say the platform does the encoding. A test should pin down the exact bytes for a tiny image and check that a sink which refuses midway makes the call return false.